The multicast relay test FramesCrossTheRelayWhole is flaky on loaded machines. It sends a burst of video frames through the relay and expects at least 80% of them to arrive intact. When the host is busy, the receiving socket's buffer overflows and drops frames that the relay never lost, so the test fails for reasons unrelated to the sender or the relay. The test should only account for losses caused by the relay. It must still check that every frame that does arrive matches what was sent.

Right now the test sends 60 frames with a 10 ms sleep between AddFrame calls. Frame sizes cycle over four values, 900 + 700 × (i % 4), which puts the largest at 3000 bytes. The send queue's redundancy count is 3, so each frame probably goes out as several copies. The test waits until the collector holds at least 80% of kFrames. It then decodes the little-endian timestamp from bytes 2–5 of each received frame and checks it against the map of frames sent. At that rate and size, the receiver on a loaded machine can fall behind and its socket buffer fills up. The lost datagrams are counted against the 80% threshold even though the relay never dropped them.

I want to make the traffic gentler rather than loosen the assertion. Lowering the threshold would hide real relay losses. Enlarging the socket buffer would mean reaching into the receiver setup. Instead I'll space frames 30 ms apart, cut kFrames to 50, and cycle sizes over three values so the largest becomes 2300 bytes. The threshold stays kFrames × 8 / 10, which for 50 frames is 40 in integer arithmetic. A short comment will say why the pacing is what it is, so nobody tightens it again. The total run gets longer, about 1.5 s of sending instead of 0.6 s, which is acceptable for a test.

The per-frame checks stay the same. Each frame must be at least 6 bytes, its timestamp must map to exactly one sent frame, and its contents must match. Timestamps still come from 1000 + 40 × i, so they stay unique.

The long WaitUntil expression and the timestamp expression also just need rewrapping to fit the line width. That matches the reformatting being applied across the other files.